Drawing sprites and text to the frame-buffer screen is slow. Every draw works from the loaded surface, resets its colour key and alpha each time, converts pixels on the fly, and creates a new temporary surface for each FillRect. Drawing should be faster and produce exactly the same pixels. There should also be a way to switch back to the old drawing path so benchmarks can compare the two, and tests need to know which texture name the next loaded sprite or font will get.

Today a CSprite holds only its loaded Surface, a ColorKey, texture coordinates and a Texture name. The frame-buffer draw paths (Draw, DrawKeyed, DrawAlpha, text) probably blit straight from that Surface, setting the key and alpha every call and letting SDL convert formats per blit. That conversion work is the cost. My plan is to convert once at load into the screen's pixel format. Each sprite gets an Opaque copy for Draw and a Keyed copy for the keyed, alpha and text paths, plus a KeyPixel. I pick KeyPixel as a value that no other pixel of the picture has, because a key colour that collides after conversion would drop pixels that a keyed draw should keep. When no such value exists, or there is no frame-buffer screen, the copies stay null and drawing falls back to Surface.

The copies depend on the video mode, so I record CopiesMode and rebuild the copies when SetVideoMode changes the mode. Freeing a sprite has to free both copies too. SetLiteralDrawing keeps the old path, including the per-FillRect temporary surface, behind a switch that is off at start-up. PeekNextTexture exposes the texture name counter, which is 1 after Init and advances in every driver. Tests should pin that both paths give identical ReadScreen output for plain, keyed, alpha and text draws, including a picture whose colours rule out a free key value. They should also check the copies after a mode change and PeekNextTexture's values.